When a remote path cannot be split into a host and a path, RemoteFileCache::SendFile and FetchFile return kErrorEndOfStream. That code means a read ran past the end of its data, so callers get misleading errors. These calls should report a plain failure, as the rest of the error handling does.

In SendFile and FetchFile, a false return from SplitRemotePath on the target or source leads straight to kErrorEndOfStream. No stream exists at that point; the path is simply malformed. A caller that checks for end-of-stream, or that shows a message for it, would go wrong here. The same cleanup is happening elsewhere in the codebase. ID3::ReadRemote drops its local kErrorNoHost and returns kErrorFailed for the same split failure. Several other code paths move from borrowed or private codes to kErrorFailed. Returning kErrorFailed keeps all three remote-path callers consistent.

I could add a dedicated "bad remote path" code. But the other split-failure site already settles on kErrorFailed, so a new code would just split the convention again. The kErrorNotConnected returns are accurate and stay as they are. Callers that compared against kErrorEndOfStream from these two functions still need a look. A test should pass a path without a valid host to both functions and expect kErrorFailed.